Exporting frames in a non-parquet view fails with a "no memory" result whenever the orbit-track memory cannot be reserved, even when the picture being exported draws no orbit tracks. Such exports should only need the memory their own drawing uses, so they are not refused for memory they never touch.

Today ExportFrames picks between two reservations. For the parquet view it calls SetUpTrackWorkMemory(settings.side). For every other view it calls ReserveOrbitTrackMemory(settings.side). If the chosen call returns nonzero, it returns ExportEnd::NoMemory. The trouble is that any non-parquet export is treated as needing orbit-track rows. As I read the check, a view only draws orbit tracks when settings.ModeWord() has MODE_KIND bits set. A plain non-parquet export with no such bits can therefore be refused for memory it never uses.

I want to keep the two memory needs separate rather than add a third branch to the ternary. Parquet reserves its work memory. Non-parquet reserves orbit-track rows only when MODE_KIND is set. Any other export reserves nothing here and moves on. The comment should say which drawing each reservation is for. I still need to check that the code which actually draws orbit tracks uses the same MODE_KIND test, so the reservation is never skipped for a picture that needs it. A test should make ReserveOrbitTrackMemory fail and confirm two things: a non-parquet export without MODE_KIND bits still runs, and one with them still returns NoMemory. The parquet failure path should stay as it is.